When the collector runs its utility, the utility's standard error goes straight to this program's own standard error. Nothing of it reaches the system log, so when the utility complains or fails, the operator sees nothing beside the decision record. I want the utility's standard error captured and recorded in the system log along with the outcome of the run. It should be information after a good run and a warning after a failed one. Setting TRAWLEX_UTILITY_STDERR to "pass" should keep today's behaviour, with standard error passing through unchanged.

Today spawnProcess on the POSIX side takes only an output descriptor. In the child, between vfork and exec, runChild puts that descriptor onto STDOUT_FILENO with dup2 when it is not -1. Standard input and standard error are left as this program's, and the header comment says so. The Windows version hands GetStdHandle(STD_ERROR_HANDLE) to the child in the same way. So the collector has no way to read the utility's error stream, and the missing piece is at this level.

I'm adding an errorDescriptor parameter that mirrors outputDescriptor. It goes last and defaults to -1 in the declaration, so existing callers keep their behaviour. On POSIX it is threaded through startChild into runChild. There a second dup2 onto STDERR_FILENO runs right after the stdout one and reports failure through the same pipe via fail(errno). That keeps the child to system calls only, which matters because of vfork. I pass it as a plain int, like the others, so no caller's variable has to live across the vfork. Doing the redirect in the child is the natural fit. Swapping the parent's stderr around the spawn would race with other threads. On Windows the descriptor is turned into a handle with _get_osfhandle, returning ERROR_INVALID_HANDLE when it is invalid, and that handle replaces the inherited stderr in the handle array.

Above this, the Process object probably needs an errorDescriptor field that runAndWait passes down; that still needs a look. The collector opens a line-reading pipe only when recording is on, and only sets the descriptor if the pipe opened. Otherwise stderr passes through as before. After the wait it takes the lines and a dropped count into the Decision, along with a utilityFailed flag. Trawlex reads TRAWLEX_UTILITY_STDERR and gives the two new templates event ids 2009 and 2010.

Edge cases: a dup2 failure on the error descriptor must surface as a spawn error, never as a child exit code. When the error and output descriptors are -1, the child's streams must stay untouched. A test should spawn a program that writes to stderr with a pipe passed as errorDescriptor and check that the text arrives on the pipe and not on stdout. It should also check that passing -1 leaves stderr inherited.